Now that one process can hold several main windows, each with its own command registry, every window's page asks for an update check when it starts. Each of those asks goes to the network separately. Opening a few windows means the same latest-release document is fetched again and again. The process should reach the network once. Every window, including one whose page asks while that first fetch is still running, should get the same answer. Failures stay answers, never rejections.

Right now register_update_commands picks the URL, which is the test endpoint when automation allows it and the real endpoint otherwise. It adds a plain check_update command whose run does the HTTP fetch on every call. With one registry per window, each page's startup ask is its own request. Nothing is shared between registries, so the repeated fetches can't be seen from inside a single window.

I'll keep the fetch command as it is and wrap its run. A process-wide static mutex guards an optional shared_future holding the CommandResult. The first caller finds the optional empty. It creates a promise, stores the shared future, releases the lock, runs the real fetch and sets the value. Later callers only copy the shared future and block on get(), so a caller arriving mid-fetch waits instead of starting a second request. Doing the fetch outside the lock keeps the lock short. Sharing per registry would not help, because each window has its own registry. A null answer or an error is cached just like a record. That is acceptable for the life of one process.

The test uses a local server that counts requests and sleeps so callers overlap. It sets the test endpoint variable while registering three registries with automation on, then unsets it. It fires check_update from each registry, plus a second one from the first, all concurrently. It expects every answer to carry version 0.3.0 and the server to see exactly one request. Because the cache is static, this test depends on no earlier test in the same binary having used the registered command. That probably holds, since the existing test calls make_check_update_command directly.